The test-support and library sources are formatted inconsistently. Some use a narrow column limit with wrapped signatures, some put function braces on their own line, and some sort using-declarations differently. Reformat everything to one project-wide style so that diffs stay clean and reviewers stop arguing about layout.

The LOMVERA_REQUIRE_MARIADB macro in this header has its line-continuation backslashes aligned to a column of about 100. That matches the old, narrower wrap used elsewhere. The project is moving to a wider limit: other files now unwrap signatures such as report_error and syslog_receiver::create onto one line, pull opening braces onto the function line, and re-sort using-declarations. If this macro is left alone, the next format run will churn it anyway. So I realign its backslashes to the new right edge, the same way the LOMVERA_REQUIRE_REDIS and LOMVERA_SYSLOG_RECEIVER macros are being redone.

Behaviour must not change. The shared_mariadb_available check, the FAIL when servers_required says the run demands servers, and the GTEST_SKIP message text all stay byte-identical apart from whitespace. There is nothing new to test. The check is that everything still builds and that a format pass over the tree reports no further changes.